When a ZOR8 channel page's rules would change what the meter holds, the rule summary on the channel frame always says the listed channels are written back as the meter keeps them. Once the user has edited a channel, that is wrong: the channel is written as its page shows it, including limits the user typed that the rules would have moved. The summary should tell the user the truth in this case, in all three languages, and keep the current wording when nothing has been edited.

Today pShowRuleSummary loops over the shown channels and collects the caption of each whose fRuleChange().Why is not empty. It hides the label if there are none. Otherwise it writes a single message saying those channels are rewritten as the meter holds them. That message fits a channel the user never touched. It does not fit one the user edited. The sub-page's fRuleChange can now also report typed alarm limits that it keeps against what the rules would set, and in those cases the page content, not the meter content, is what gets written.

While collecting names I will also OR in each listed channel's fIsEdited(). That is the sub-frame's check of whether FData differs from FMeterData. I only consider channels that are shown and have a reason, so an edited channel with no rule reason does not change the wording. If any listed channel is edited, I set the label to a second message, "written as the pages show them, though the page's rules would change them", with the joined list and a pointer to each channel's page. Otherwise I keep the existing message. The separator join for the names moves into one local string that both messages use.

I am choosing one message for the whole set rather than splitting the channels into edited and unedited groups. This keeps the label short. The tradeoff is that when edited and unedited channels are mixed, the edited wording covers all of them, which is worth checking. A test should cover: no reasons, where the label is hidden; reasons with nothing edited, where the old text appears; and one edited channel, where the new text appears with the full joined list in each language.